Signals have no way to pause their callbacks for a stretch of code and then resume them. Users want `blocked()` on a signal, usable as a context manager, so emissions are suppressed inside a block and delivery returns afterwards. This must hold per interpreter, like the existing types.

Each interpreter's module state holds only the Signal and SignalConnection types and some interned names. `fill` builds them through `new_signal_type` and `new_connection_type`, and `interp_state_traverse` visits both type refs. The header says nothing Python is shared between interpreters. So the object that `blocked()` returns needs its own heap type, made per module with the module attached. Then `state_of` can find the state through `PyType_GetModuleState`. A static type or a Python-level class would break that rule. The blocker is not a module attribute, so it lives only in `InterpState` as `blocker_type`.

In this file, `fill` has to create the new type alongside the others, and traverse has to visit it. Otherwise the collector cannot see the reference from the module, and a module/type cycle leaks. Clearing and freeing probably need the same handling; I still need to check `interp_state_clear` and `interp_state_free`. The blocker holds its signal the way a connection does, so it can share the `SignalHolder` base with `holder_dealloc`/`holder_traverse`. Tests should pin down several things. No callbacks run inside `with sig.blocked()`. Delivery resumes after the block, including when the block raises. Nested blocks behave correctly. A blocker kept in a callback's closure is still collected.